When an index or other object is selected in the browser, its definition should show in the read-only text pane and be printable as that object. Today the text pane is filled only by hand, so choosing an index in the browser never shows its text.

Today SimpleTextController is only a PrintableController. It holds the text and, optionally, the BrowserElement that names the kind and name for printing. It has no link to the document's root, the thread controller or the status manager. The other pane models have that link, so the text pane cannot take part in the browser's element loading the way they do. The printing test even sets the text and the element by hand.

I will make it a ConnectedController as well, built from the VornRootClientPtr. VornDocument then passes in root and wires up the delegate, threads and status, as it does for the checker. It also clears the delegate in its destructor so nothing calls back into a dead document. Standalone users such as the pane tests and the screenshot test now need a FakeVornRootClient. Tests should check two things. Loading an index through the browser should put its definition, naming both the index and its table, in SimpleText with the element set. The text should print as "Index". A statement's message should still not print.